The size checks in ReadRegularFile are written twice, once in the Windows implementation and once in the POSIX one, each with its own copy of the error messages. I want that logic in one shared place, so the two platforms cannot drift apart and the rule can be tested without opening real files.

Both platform versions of ReadRegularFile work out the file size, each in its own way. On Windows it is built from nFileSizeHigh and nFileSizeLow. In the other implementation it is st_size. After that, the two apply the same pair of rules. If a byte count is declared and it is larger than the file, the error says the file holds fewer bytes than declared. If no count is given and the file is larger than maxWhole, the error says it holds more than the amount read for such a file. This text is duplicated. A wording fix or a bounds change made in one copy could easily be missed in the other.

I'll move the two checks into a free function, SizeProblem. It takes the size, the optional byte count and maxWhole, and returns the message or nullopt. I'll declare it in the shared header beside ReadRegularFile and define it in the shared source next to FileErrorText. Each platform version then just returns whatever problem it reports. Because the function is pure, tests can check the boundaries directly. A declared count equal to size passes, and one byte more fails. A whole file of exactly maxWhole passes, and maxWhole plus one fails. A declared count skips the maxWhole limit. Tests should also pin the exact message text.